Two keyboard annoyances on the main form. Pressing Enter while a radio button has focus does nothing, when it should trigger the window's default button, Zadáno, as it does elsewhere. And a line edit reached by Tab, by the program or by the window's activation keeps its old text, so typing mixes with it. Keyboard focus should select the whole text so typing replaces it. Mouse clicks should still behave as they do now.

In keyPressEvent, Enter or Return with no modifiers activates Zadáno unless focus is in Memo1 or on a button. The button test uses qobject_cast<QAbstractButton*>, which also matches radio buttons, and those are QAbstractButtons too. A radio button does nothing with Enter, so the key is lost. I'll narrow the test to QPushButton or QToolButton, since those handle Enter themselves. Check boxes probably fall through to the default button the same way, and that seems right. A test should check that Enter on a focused radio button fires Zadáno, and that Enter on a push button still goes to that button.

For the fields, eventFilter already watches widgets for right clicks and MouseButtonPress. I'll add a FocusIn branch. When the watched object is a QLineEdit and the focus reason is not MouseFocusReason, it calls selectAll. Click focus is left alone because, as I understand it, a click empties the field, and selecting on click would fight that. This only works for line edits that have this filter installed, so I still need to check which fields have it. Tests: a Tab into a field selects all its text, and a click does not.